The write-through benchmark reports inserts per second but never checks that the writes reached Redis. If the server is down, refuses commands, or store_entry fails for any other reason, the loop still finishes, often very fast, and prints a rate that reflects failed calls rather than stored entries. A pass that did not store every entry should not produce a number. The run should report how many writes were acknowledged, and it should stop with an error when the entries hash does not hold the expected count.

In write_through, each pass first calls reset_keys, which DELs the entries hash and the generation key. It then times a loop that discards the result of backend->store_entry, and prints table.size() divided by the elapsed time. The engine pass does the same with engine->insert. None of these loops looks at a result, so a broken connection or a rejected command still counts as a write. A failing backend probably returns quickly, which would print a high and misleading rate.

I'll count how many store_entry calls return a value and print that count next to the total. The acknowledgement count alone does not prove the data landed, and HybridEngine::insert returns nothing I'm using here. So after each pass I'll also ask Redis directly with HLEN on kEntriesKey and compare the result with table.size(). If the reply is missing or is not an Integer, I treat it as -1. On any mismatch I print the pass name with the held and expected counts to stderr and exit(1). Stopping the run is better than printing a warning, because a warning is easy to miss once numbers go into a results table. A helper that takes the client, the expected count and a pass label serves all three passes. This works because reset_keys runs before the two store_entry passes. Before the engine pass, I need to confirm that the keys are cleared or that the engine writes the same fields again. This also depends on ipv4_table producing distinct prefixes, otherwise HLEN would legitimately come out lower than the table size.

A test run against a live Redis should pass silently with acknowledged equal to writes. A stopped server should make the run exit nonzero with the stderr message instead of printing a rate.